Diagnostic console steps like ping and tracert run under the command interpreter. They can pick up the user's own AutoRun commands, and any output, code page change or background program those commands produce ends up in the run. Each step should run only its own command.

Today kCommandInterpreter is "cmd.exe /c", and every plan entry is run as that prefix plus the entry. cmd.exe runs any AutoRun commands before it executes its /c command. Whatever those commands print lands in the pane and the report. A chcp in them would change how the output bytes should be read, and anything they start could hang on to the output. The fix is to add /d, which tells cmd.exe to skip AutoRun. Putting it in the one interpreter constant is enough, since the commands are built from it. I considered dropping the interpreter and launching the tools directly, but the entries are command lines that cmd.exe parses, so I'll keep it.

The tests key on the full command strings, so they all need the new prefix. That means the texts test, the run tests' consoleOutput, unstartable and calls expectations, and the fuzzer's built command. Those tests pin down that each step starts as "cmd.exe /d /c " followed by the entry.